The printed certificate and the run slip do not always show the numbers the station showed. A run the station displays as 57.324 km/h (true value 57.3249) prints as 57.325, because the paper rounds where the station cuts. Uncertainties and their percentages are rounded to nearest, so the paper can state a smaller uncertainty than the station computed. Every speed on the paper (single runs, the mean, the record, the required speed) should read exactly as the station shows it, to three decimals. Every uncertainty and percentage should be rounded up, never down.

Today every number on the sheet goes through QString::number. Speeds use 'f' with three decimals, and uncertainties and percentages use 'f' with two. That covers `Sheet::speed`, the large mean figure and its "± … 拡張不確かさ k=2" line in `drawCertificate`, the record and required speeds in the margin sentence, and the speed and uncertainty lines in `drawSlip`. QString::number rounds to nearest. The station cuts speeds after the third decimal, so any value whose fourth decimal is 5 or more prints one thousandth higher on paper than on the display. An uncertainty rounded down also makes the paper claim a tighter result than was measured. Both are wrong for a document that is supposed to back up what the station said.

The fix is to use the same text rules the station uses instead of another local format call. I include the shared speed and uncertainty formatters (SpeedText and UncertaintyText) so the paper cannot drift from the display again. Tweaking the precision argument, or subtracting half a unit before rounding, would be a second implementation of the station's rule and would break at floating-point edges.

For uncertainties and percentages I pass the value straight to UncertaintyText. Per its contract it rounds up. I use it for the percentage too, since a percentage is just the uncertainty in other units and should not understate either. The percentage is still computed as uKmh / kmh × 100, with a guard that gives 0 when the speed is not positive. The record margin percentage, which is an input and not a measured value, stays on the 'g', 4 form.

Speeds need one more step. The station's speed text probably does not always give three decimals; it may drop trailing zeros or the decimal point for a whole value. The certificate should still read with a fixed three decimals so the figures line up and look like measurements. I add a small local wrapper, kmhText, in the anonymous namespace. It takes the station text, adds a decimal point if there is none, and pads with zeros until there are three digits after the point. It only pads and never truncates, so if the station text ever carries more digits they pass through untouched. That is the right bias: the paper should never round away what the station showed. I add a comment above it that states the cut-not-rounded and round-up policy, so the next person does not "fix" it back to QString::number.

I replace all six places that print a speed or uncertainty, including the mean and both margin speeds. The margin sentence is a derived comparison, but it appears next to the mean and should follow the same rule. The pass or fail wording comes from `d_.margin->passed` and stays as it is; only its display changes. I also reflow a few calls to suit the shorter argument lists.

The sample data for the printed preview should carry a speed whose fourth decimal would round up, so the cut is visible. I set r2 to 57.3249, note that it should print 57.324, and keep the mean at 57.508. A test should check that this run prints 57.324 and not 57.325. It should also check that a whole-number speed prints with ".000" and that an uncertainty just above a two-decimal step prints the next step up. Finally, it should check that the uncertainty percentage is never below the exact value.